The window-probe API in qv::ui has Portuguese names that don't match the English, camelCase naming of the code around it. This covers the probe struct and its members, the setter, and the queries for windows open over the main window, the form count, "only permanent forms", and whether the main window is active. The header's name has the same problem. I want all of these renamed to consistent English so callers and tests read naturally. Behaviour must not change.

The header declares TSondaJanelas, with members outrasJanelas and principalAtiva. It also declares SetSondaJanelas, OutrasJanelasAbertas, FormCount, SoFormasPermanentes and PrincipalAtiva, and it is included as ui/Janelas.h. The board interface already uses English overrides such as windowActive and onlyPermanentForms, so the mixed naming stands out. I'll rename the type to WindowProbe, with members otherWindows and mainWindowActive. The functions become setWindowProbe, otherWindowsOpen, formCount, onlyPermanentForms and mainWindowActive. The header moves to ui/WindowProbe.h. The semantics stay the same: an empty member keeps the real answer, the setter returns the previous probe, and formCount is the three permanent forms plus whatever is open over them.

The rename has to reach every caller. That includes the main window's alert start, the refresh timer and EndSession, the security-menu hiding that checks formCount() >= 4, CompNetwork::OutraJanelaAberta, and the board overrides. In the board, the override onlyPermanentForms forwards to qv::ui::onlyPermanentForms, so it must stay fully qualified or it would call itself. The test fixtures that install fake probes need the new setter too. The existing window test already pins down the behaviour: with the real probe restored, the counts are zero, one while a dialog is shown, and four forms. Renaming its calls is enough to verify nothing changed.